Callers of the Redis-backed config service have no way to ask how many given records or metadata instances are actually stored, short of fetching each one. They also cannot store a metadata instance only where none of that name exists, or put back missing default metadata without overwriting stored instances. These are needed to check and repair a store, for example after a reconnect, while stored data stays intact.

The base config service and the text store are gaining three operations: store-if-absent, restore defaults, and a presence count. The generic fallbacks do one retrieve or get per item. The stored service already turns records and metadata names into keys and sends them to the text store's presence count, so the Redis store only needs its own countPresent. There I issue a single EXISTS with all the keys and read back its integer reply. An empty list returns 0 at once, because EXISTS with no key is an error. The call is wrapped in guarded like the other commands, with a description in place of a key for errors. A duplicate key probably counts twice under EXISTS, and that matches the per-key fallback.

RedisConfigService overrides saveOrUpdateMetadata and calls seedAfterReconnect first. saveMetadataIfAbsent needs the same step so defaults are seeded before the putIfAbsent. restoreDefaultMetadata takes seedMutex_, adds the storage to storages_, and seeds every known storage, so a reseed also covers storages seen earlier. I should check that seedDefaults does not take seedMutex_ itself. Tests should pin the EXISTS count, empty input giving zero, and a restore that leaves an existing instance untouched.